Connection state, attempt counters, the last connect code and per-connection exchange stats are scattered across the engine's impl as loose fields and a mutex. Diagnostics, tests and the soak tool reach in and lock them by hand. The PLC link's state should be read through one owner that keeps it consistent, so callers cannot read half-updated values or forget the lock.

Right now getDiagnostics pulls link.state from impl.connectionState, the CPU unit data from impl.snapshotCopy(), and link.connectAttempts from the bare impl.connectAttempts. The UDP tests lock impl().connectionMutex and look at impl().connection->stats to count failures. The test that checks the invalid-IP connect also reads lastConnectCode under that same mutex. With so many loose fields, every reader has to know the locking rules on its own. I'd rather put all of this behind one plc member on the impl. It would expose state(), snapshot(), connectAttempts(), lastConnectCode() and exchangeStats(), and each one would do its own synchronisation.

That member should probably return a value copy. Then a caller that has no connection record still gets zeros. The test helpers used to return 0 themselves when the record was null, so the new accessor has to keep that behaviour. The connected check, (state & ~8) == Connected, stays the same. Diagnostics just read state through the new accessor. The soak program and the UDP tests move to the accessors as well. Any other code that writes these fields still needs a look. The tests should confirm three things. A lost datagram costs one failed exchange and no extra connect attempt. The attempt counter goes up after the PLC stops. The invalid-IP connect leaves FINS_RETVAL_INVALID_IP_ADDRESS as the last connect code.